Reading a disk image through ImageReader should work when fetching a byte from DiskData changes the DiskData object itself, for example to load or cache file contents on demand. Today every read path takes and stores the image as const, so that cannot compile. Format parsers such as DMK and JV3, and the recorded-bytes readers, must keep returning the same bytes and bounds behaviour.

ImageReader keeps a const DiskData pointer, and U8 calls image_->At. Le16, Be16, Bytes, CopyTo and StartsWith all go through U8 or the image, and all are const. If DiskData's byte access is probably no longer const, the pointer, both constructors and those reading members have to lose const. Window, Strided, Has, Size and FileOffset only do arithmetic on start_, end_ and stride_, so they can stay const. I could keep the const interface with a mutable member or a const_cast. I won't, because that hides the fact that reading changes state.

This spreads to callers. Functions that take const ImageReader& (ReadHeader, ReadIdField, FieldAt, EntryTable) should take it by value instead, which is cheap: a pointer and three integers. IdentifyJv3 and LocateInJv3 need a non-const DiskData&. TrackBytes stored a const reference to its field. Storing a copy fixes the constness and also stops it depending on the caller's object outliving it. RecordedBytes::At and CopyTo lose const, and the cell-based implementation follows. Has stays const. Tests should check that DMK and JV3 sectors read the same bytes as before, that reading past the end still throws StructureEnds, and that StartsWith still returns false where the view ends.